Several places read decimal numbers from config, INI and context text, and they disagree. Some call atoi, which misbehaves on values too large for an int. The language and font settings return 0 when a value does not fit. The automate has its own saturating reader. I want one shared reading everywhere: atoi-style, but clamped at the 32-bit limits.

Today CAutomateEngine::SetNewState and the ini loader's Event_Default use AutomateAtoi, which is declared in the automate header. It skips blanks, takes an optional sign, and accumulates digits in 64 bits, stopping once the value passes INT32_MAX + 1. It then clamps the result to the int32 range. The language code has its own near-copy, DecimalValue, which instead returns 0 on overflow. The agent retry and delay settings and the context counts use std::atoi directly, and std::atoi has undefined behaviour when the value overflows. I'm moving the saturating reader into the base text helpers as ParseDecimal and deleting both copies. It is already the most careful of the three, and a generic number reader doesn't belong in the automate's header.

This makes the text header include cstdint and its source include algorithm for std::clamp. Every caller has to reach that header: the agent launcher needs the include added, and the engine probably has it already for StrFormat. One behaviour does change. An oversized font size or language index now saturates instead of becoming 0, and I think that is acceptable. Tests should cover the following:
- an empty string, or one with no digits, gives 0
- leading whitespace and a + or - sign are accepted
- trailing characters are ignored
- exactly -2147483648 returns INT32_MIN
- long digit runs in either direction clamp to the limits